On a file's comparison page, the previous/next lost-item arrow links sit in a column that has no header, so the table's headers do not describe every column and assistive technology has nothing to name that column by. Each column should have a header, hidden on screen if need be, and the arrows should state their previous/next relation in the markup rather than only through hover tooltips.

The header row the page writes now ends at Description. The navigation writer, though, emits up to two anchors to #lost plus a number: a ‹ link when previous is greater than 0 and a › link when next is at most lostItems_. These probably fill a trailing cell with no matching header. The anchors also carry title attributes, "Previous lost item" and "Next lost item", which are hover tooltips that screen readers do not reliably announce. I'll add a final header cell reading "Previous and next lost item", wrapped in the existing vh class so it stays visually hidden like the Mark headers. With the column labelled, I'll swap the titles for rel="prev" and rel="next" so each link states which way it points.

Edge cases: the first lost item gets only a next link and the last only a previous one. I still need to check that every row type writes this trailing cell, even an empty one, so the column count matches the header. That includes the include rows written by writeTextRow. A test should count header cells against body cells for each row kind and check the rel values and #lost targets at both ends.